Test hooks such as the readFile hook are set and cleared by hand. A test that fails or returns early can leave a hook installed and leak into later tests. Setting a hook should restore the previous value automatically when the test's scope ends.

Today setReadFileHookForTests stores the hook into an atomic and returns nothing. Every caller pairs it with a second call passing nullptr, in TearDown or a destructor. ReadWatch, for example, has to delete its copy operations to keep that pairing sound. If the reset is forgotten, or the test bails out between the two calls, the next test inherits a hook pointing at state it never cleared. Resetting to nullptr is also wrong when settings nest: an inner set wipes out an outer one rather than restoring it.

I want the setter to return a guard from the shared test_seam header that the header now includes. The guard swaps the new value in and puts the old one back when destroyed. The atomic's exchange gives me the previous value in one step. The walk-bound, git time-limit, pattern-compile and YAML/schema/static-check setters probably get the same treatment.

Callers turn into guard members or locals. A test should pin down that a nested guard restores the outer hook, not nullptr. The rule that no file is being read while the hook is set still holds for the guard's whole life.